An open archive currently hands out its directory and header as public data members. Any caller can change them after open, and the only way to list files is to walk an unordered map and sort the ids yourself. Listing the files of one type is not possible. Timestamps come only as raw integers. An archive can be opened only from a path, not from bytes already in memory. I want read-only access to the header and directory. I want entries listed in id order, optionally limited to one file type, and a file's type and time available directly. I also want opening from an in-memory source to behave exactly like opening by path.

Today the archive tests reach straight into `database.files` and `database.header`. The `ids` helper walks the directory map, pushes every key and sorts the result, because the map gives no order. Everything else uses `files.at(id)`, `files.size()`, `files.empty()` or `files.begin()` and `files.end()` on the public member. That works, but it means callers can edit a directory that is meant to be read once at open. It also leaves every caller to rebuild an ordered listing.

The database header is moving to accessors: `files()` and `header()` for what already exists. Alongside them come an ordered listing of entries, a filtered listing by `DatFileType`, `type_of(id)`, and an `open` overload taking an owned file object. I prefer accessors over keeping the members `const`, because `const` members would break move assignment. The tests rely on move assignment: `MovedArchivesKeepTheirDirectory` assigns one database over another and then move-constructs a third. So the tests switch to the call form everywhere the members were used. That covers the `Directory` built in `read_files`, and `database.header().block_size` in the cut-archive test.

The `ids` helper changes shape. It takes a vector of `DatFileEntry` and no longer sorts. That is deliberate: if the listing came back in any other order, the test would catch it instead of hiding it. `FollowsBranchesByTheirRules` compares against its expected ids through `entries()`, which now also pins that a walked tree comes out in id order.

The header also stops pulling in `block_chain.hpp`, `directory_pool.hpp` and `utils.hpp`, and only forward-declares `ReadWindow` and `DirectoryPool`. The test uses `ReadWindow` directly in `read_files` and relies on chain and utility pieces elsewhere. So it now has to include `block_chain.hpp`, `utils.hpp` and `utils/read_window.hpp` itself. It also needs the test-support `memory_file.hpp` for the in-memory source. Other tests that used the header's layout constants probably need similar include fixes; I still need to check what else leaned on those transitive includes.

The new test stores four files out of id order: 0x10000002, 0x01000005, 0x10000001 and 0x06000003. It then opens the archive twice, once by path and once from a `MemoryFile` holding the file's bytes read back through an `ifstream`. For both it checks the following:
- the full listing is sorted by id;
- filtering to `Clothing` gives exactly the two 0x10… ids in order;
- filtering to `Palette` gives nothing;
- `type_of(0x06000003)` is `Texture`;
- `file_bytes` returns the stored `{1, 2, 3}`.

Running both sources through one loop keeps them honest against each other. A timestamp of 86400 seconds should read back as 1970-01-02 through `modified_time()`. That proves the conversion is seconds since the epoch and not some other unit.

Edge cases I keep covered: an empty directory under root zero still reports `files().empty()`. Duplicate ids still keep the later entry, checked through `files().at`. The shared-subtree test still expects two files from 21 nodes, so the directory walk itself is untouched by the accessor move.